The Options dialog's row buttons have cluttered captions. In text-only mode the help buttons read "Help &1", "Help &2" and so on, and the Setup buttons carry marks that exist only to give each one an Alt key. I want plain captions: "?" in graphical mode or "Help" in text-only mode, and "Setup". Every help and Setup button must still answer an Alt key of its own: Alt+1 to Alt+7 for help, and Alt+D, Alt+L and Alt+O for the three Setup buttons that show no letter. No two controls may share a key, and screen readers should still be able to tell the rows apart.

This test builds the Options dialog in graphical mode and then in text-only mode. It walks every button and tick box and requires each caption to show a mnemonic. It then asks SharedLetters to confirm that no two controls use the same letter. That only works while every key is written into a caption, which is why the help buttons needed "Help &N" and every Setup button needed a letter somewhere in its caption.

With plain captions, "?" has no letter to mark. Three Setup rows cannot take one either: every letter of "Setup" is already claimed elsewhere in the dialog, and "Setu&p" would clash with "&Presets". Those keys therefore have to come from somewhere other than the caption. The dialog will get an accelerator table that maps Alt plus a row's digit to that row's help button id, and Alt plus the Setup key to the Setup id for the rows whose caption has no letter. A wxEVT_MENU handler turns each entry into a click on the real button, and it ignores the key while that button is disabled or hidden. Keeping the letters in the captions is not an option, because with plain captions there is no letter left to mark. Accessible names such as "Setup: Stereo Modifiers (Alt+D)" will say both the row and the key aloud.

This test must now look in two places. For a control whose caption gives no mnemonic, I search the digits and letters and ask the dialog's accelerator table which command Alt plus each key gives. I build a wxKeyEvent with m_altDown set and the key code upper-cased, because the table stores letters in upper case; digits are unaffected by the upper-casing. A key whose command equals the child's id belongs to that child. A control that has no key from either source lands in the without list.

The old SharedLetters check only sees captions, so it would miss a table key that collides with a caption letter. Instead I gather every key, from either source, into a map from key to the captions that use it. I drop the keys used only once and require the map to be empty afterwards. The control count of 7 * 3 + 6 stays the same.

I also want the test to pin down the plain captions. Each row's help button must read "?" or "Help" depending on the mode, and no Setup caption may contain "(", so that the old marks cannot quietly return. Walking the rows needs OptionRows, which means including the options rules header. I need wx/accel.h for the table type, and I should check whether std::map and std::toupper are already pulled in. The other test that checks captions by number has to be rewritten as well. The test that drives the real keys needs to press the digit and the known letters directly, instead of reading them from the labels.